The test call hook cannot yet stand in for two situations the file operations now have to survive. The first is a file system that rejects RENAME_NOREPLACE while still allowing ordinary renames, as FUSE, NFS and CIFS do. Hooks see that renameat2 was called, but not which flags it carried, so a test can only refuse every rename. The second is a folder from which a file cannot be removed. The checks for that read fstatvfs and faccessat, and those calls go around the hook table, so tests have no way to fake them. Both should be hookable and refusable like the other calls.

Today the hook table routes each system call through `refused`, passing a `CallInfo` that holds the call kind, fd, path, fd2, path2 and the lease type. The renameat2 hook builds that `CallInfo` from its two dirfd/path pairs and then forwards `flags` to the underlying call, but the flags never reach the hook. A matcher therefore cannot tell a plain rename from one with RENAME_NOREPLACE. To mimic a file system that refuses only the flag, a hook must be able to read it, so I'm adding an `unsigned flags` field to `CallInfo` and filling it in from the renameat2 hook. A test matcher can then check `info.flags & RENAME_NOREPLACE` and push the code onto its link fallback while leaving the other renames alone.

I'm placing `flags` before `lease` rather than at the end. It sits next to the other per-call arguments, and it keeps `lease` as the last field. Because `CallInfo` is filled by aggregate initialisation, this changes the meaning of the sixth position. The fcntl_lease hook currently passes its type sixth, so it now needs an explicit 0 for flags before `type`. If I missed that, the lease type would be an int narrowing into unsigned `flags` inside braces, which the compiler must diagnose. Other call sites that fill in six or more positions probably need the same check, although most of them stop at path or fd2. The comment above `CallInfo` should say what `flags` holds and why it exists.

The second gap is fstatvfs and faccessat. The code that decides whether a source can be removed, through a read-only mount, missing write permission or a sticky folder, probably asks through the call table. The tests run as root, so they cannot create a real read-only or permission-less folder, and they need to intercept exactly these reads. I'm adding `Call::fstatvfs` and `Call::faccessat` to the enum and hooks to `kHookedCalls` that follow the existing pattern: refuse, or else call `under()`. The hooks have to sit in the same order as the `SystemCalls` members, which presumably already declare these two functions. I need to confirm that.

The `names` array in `call_name` is indexed by the enum, so the two new strings go right after "fstatfs", matching where they sit in the enum. A misplaced entry would shift every name that follows. The faccessat hook passes dirfd and path so matchers can pick out the folder, and fstatvfs passes only the fd, like fstatfs.

Tests should show three things. A matcher on RENAME_NOREPLACE refuses only those renames, so the link fallback runs and the operation still succeeds. Refusing or faking fstatvfs and faccessat for a single folder makes a move treat the source as unremovable, and renames to another file system still fail with EXDEV. Fcntl_lease hooks still see the right lease type after the field is inserted.